When the program is installed with its run-time files in a shared data folder, it looks for its overlay, help overlay and initial files only beside the executable, so it finds none of them. It should also find them in the installed layout, and the initial files should be placeable elsewhere, such as in tests.

Right now the cuiMain constructor and indMain both build the overlay paths from platform::executableFolder(). BuildUI takes the initial-file folder from wherever GTex's overlay happens to live. An installed build keeps its files under share/pgq58lm next to bin, not beside the binary, so both lookups fail. I'll add a static DataFolder(prefix) that both constructors can call. It returns the executable folder when <prefix>.OVL sits there, and otherwise ../share/pgq58lm (cleaned) if the overlay exists there. Preferring the executable folder keeps development runs and portable copies working as they do now. If neither place has the overlay it also falls back to the executable folder.

For the initial files I'll add a public initialFolder member. When it is set it wins outright. When it is empty I'll use DataFolder, unless the first file named by GI_App_InitialFile is missing there and GTex has an overlay file name. Otherwise I keep the current behaviour of using the overlay's own folder, so an overlay chosen by the program's entry still pulls its neighbours. Tests should pin down the three DataFolder outcomes: overlay beside the program, overlay only in share, and overlay in neither. They should also check that an explicit initialFolder is taken as-is, and that the overlay-folder fallback is used when the data folder lacks the initial file.